Every write through the file-access layer goes through `writeAtomically`, so callers cannot say how an existing file should be replaced. Some writes probably need a different replacement strategy. Callers should be able to choose it, and the journal, indexing, cancellation and other wrappers should keep behaving the same whichever way is chosen.

Today `WriteJournal::writeAtomically` notes the file's prior state when recording; if that fails it marks the journal incomplete. It then forwards to `ForwardingFileAccess::writeAtomically`. On success, for an indexed path, it stores the new content as the "after" version. None of this depends on how the file is replaced, so the journal only needs to accept a replacement choice and pass it through untouched. The before/after bookkeeping stays as it is.

I prefer one virtual, `writeFile` with a `Replace` argument, over a second method beside `writeAtomically`. With two entry points, every decorator has to override both. One that forgot would quietly skip the journal, `IndexedWrites`' index update, `AnswersAhead`'s `forget`, or the cancellation check. So the interface, `ForwardingFileAccess` and every override have to change together: `IndexedWrites`, `CancellableFileAccess`, `AnswersAhead`, the timing wrapper and the test fakes. The real backend presumably has to honour the value. Tests should check that the choice reaches the inner access and that the journal still records "after" content for each mode.